On Linux, picking a sound card by its plain name opens it exclusively through plughw. Any other program using the card is then locked out, and to share it the user has to know to pick the separate "… (shared)" entry. The plain name should share the card whenever ALSA offers a way to do so, and exclusive use should still be available under an unmistakable name. Device names that users already saved, including the old "(shared)" ones, must keep finding the same card. The device listing should also say whether each card entry opens shared or exclusive.

Right now `BuildDeviceEntries` walks the PCM hints and keeps each card's plughw PCM under its description, for example "USB Audio CODEC, USB Audio" → plughw:CARD=CODEC,DEV=0. It also keeps the direction's sharing PCM (dsnoop for capture, dmix for output) under the same description with `kSharedSuffix` " (shared)" appended. `Usable` reports through an out-parameter whether a hint is the shared variant, and `DisplayName` adds the suffix. The name a user is most likely to pick, the plain one, is therefore the exclusive one. That is the wrong default.

I want the plain name to mean "shared if ALSA can". In a first pass I collect the usable sharing PCM of each card device, keyed by its "CARD=X,DEV=n" part. A small `CardDevice` helper gives that key, and `SharingPlugin(isInput)` picks dsnoop or dmix. When the plughw hint of a device comes up in the main loop, the plain name goes to the sharing PCM if one exists, and a second entry named by the plughw id itself opens the card exclusively. Using the ALSA name as that entry's display name has two benefits: it cannot collide with a description, and the lookup that also matches platform ids already finds it. I also looked at keeping both entries and only appending an " (exclusive)" suffix. I dropped that because it invents another suffix that would itself have to be migrated later.

Some card devices have no sharing PCM. In the test config the second CODEC card has no dmix, and HDMI has none either. For those the plain name simply stays on plughw, with no extra entry, because a second name for the same open would add nothing. Some sharing PCMs may have no matching plughw hint, so `HasPlughw` is probably needed for those, and I still need to check how such a device gets its plain entry. Duplicate descriptions must still be numbered "2- ", "3- " as before. The plughw-named entries are unique on their own.

Names users have already saved need care. Old "X (shared)" names no longer exist in the list. `LookUp` in the wave-devices code gets a fallback: if nothing matches and the key ends with the old suffix, it tries again without the suffix, and the usual duplicate-number matching then handles "2- … (shared)". Doing the exact lookup first means a device whose real name ends in " (shared)" still wins. A saved plain name now opens the card shared where it used to open it exclusively. That is the behaviour change being asked for, not a regression. I add `SharingOf(id)`, which returns "shared", "exclusive" or "" from the PCM's ALSA name, so the device listing can print it next to the id. Non-card PCMs such as "testplay" or a sound server's get "".

The `ReadsTheHintsAlsaGives` expectations change to match. For inputs, both cards now list as plain name → dsnoop plus a plughw-named entry. For outputs, the first card lists as dmix plus plughw, while the second card and HDMI stay plain plughw. The existing check only requires that our entries appear in order among whatever else the machine adds, so it still tolerates extra hints.

A new test should resolve stored names through `FindWaveDevice` against the real list and pin both the id found and `SharingOf` of it. The cases are an old output "(shared)" name going to dmix, a numbered old input "(shared)" name going to CODEC_1's dsnoop, a plain input name now going to dsnoop, a plughw name going to plughw as "exclusive", and "Test playback" giving "".